The I2C write routines ProgrammerOctet and ProgrammerPage return a bare int, even though the header already lists the meaning of each result code. The read routine RecevoirOctet also takes its acknowledge choice as a bare int, where only 1 asks for more bytes and anything else ends the read. Callers can therefore pass or compare any number, and nothing catches a wrong one. The write results and the acknowledge choice should become distinct types that the compiler checks. The bus behaviour and the code values stay exactly as they are.

Today RecevoirOctet takes an int acquitter and pulls SDA low after the eight data bits only when it equals 1. After that it pulses the clock and releases SDA. ProgrammerOctet and ProgrammerPage return int. They go through the local helpers EnvoyerEnTete and Terminer, which also return int. The values come from WriteResult, a plain enum with an int base, so its names convert silently. An address outside the chip gives AdresseHorsMemoire. A refused select byte or address byte gives its own code. A refused data byte gives DonneeNonAcquittee. Only a fully acknowledged transaction is polled after the stop, and it yields FinEcritureNonVue if the chip never answers.

The weakness is in the types, not in the logic. An int return lets a caller compare it against any number. An int acknowledge flag lets someone pass 2 or true or a loop counter, and the only rule is the comment saying "only 1 acknowledges". I want the compiler to enforce both contracts. In the header I'll make WriteResult an enum class with the same values. Next to RecevoirOctet I'll declare a scoped enum for the acknowledge flag, with Sans as 0 and Avec as 1. RecevoirOctet then tests against Avec instead of the literal 1.

I could keep the int signatures and just add named constants for 0 and 1, or leave WriteResult unscoped and only change the return types. Either way the implicit conversions stay, so a stray integer still compiles, and removing that is the whole point. I'll keep the explicit int base and the numeric values. Existing numbering, such as code 5 for an unfinished write cycle, which a test name mentions, then keeps its meaning wherever a number is still shown. A bool flag for the acknowledge would also work. But an Avec/Sans pair reads better at call sites such as RecevoirOctet(p, Acquittement::Sans) than a bare false does.

Inside this file, EnvoyerEnTete and Terminer change to return and take WriteResult. Every enumerator gets qualified, and the local variable code becomes WriteResult. The early returns stay the same. So does the rule that only a successful code leads to AttendreFinEcriture. With an enum class the out-of-range check still returns before any bus activity.

Every caller has to follow. The read loop in the reading file passes Avec for all bytes but the last and Sans for the last. ProgrammerParPages, ProgrammerParOctets and ProgrammerMemoireEntiere return WriteResult. The tests compare against qualified names, and their Lire helper picks Avec or Sans by position. Anything that shows a code to the user, probably a message lookup or a log, now needs an explicit static_cast to int. I still need to check where ProgrammerMemoireEntiere's result is consumed. In the same place in that file I'll move power handling to a SousTension object tied to the scope. That way power comes off even on the early return paths, which the old pair of MiseSousTension and MiseHorsTension calls only did because the code had a single exit point.

For tests, the existing transcript checks should pass unchanged, since the bytes on the wire must not move. "S AE+ FF+ 3C+ P" for the 24C16 byte write must stay as it is, and a single start when the select byte is refused shows that no polling happens after a failure. The chip that never finishes its write cycle must still give FinEcritureNonVue. A read of several bytes must still acknowledge every byte but the last, which checks that Avec and Sans map onto the old 1 and 0.